The source files no longer match the project's formatting style. One-line function bodies and single-line if/else statements are packed onto a single line. Long calls and initializers run past the column limit. Formatting the whole tree is wanted so that diffs stay clean and future edits are not mixed with incidental reformatting. Behaviour must not change.

In this file the helpers SideAToMove and MoverSafe are written with the brace and the return on one line. In PlayGameMove, the branch that counts moves for side A or side B puts both arms of the if/else on single lines. The other files have the same habits, along with switch cases written on one line and long calls that run past the width. A formatter would rewrite all of these except the one-line default case in LoadFen. Running it across every file at once, as a formatting-only change, keeps it apart from real work. Hand-editing only the spots I happen to touch would leave the tree inconsistent.

The rewrite must be purely whitespace. The bodies and conditions stay the same, and so does the order of the ++G.MoveCountA and ++G.MoveCountB branches. The one-line `if (irreversible) G.HalfMoveClock = 0;` with no else stays as it is under the style. No new test is needed. The existing move-play, movegen, perft and game-end tests should pass unchanged, and that confirms the rewrite changes no behaviour.